The benchmark's peak memory figure is misleading for a child process started from a large parent, because it reports the parent's peak instead of the child's own. The new screen-report measurements also need the current resident set, not only the peak, so that report states can be compared by live memory.

Right now peak_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That maximum carries over an exec, so a child launched from a big benchmark process reports the parent's high-water mark. The new screen-report child, started with its own option from main, would inherit that figure and compare nothing of its own. On Linux, /proc/self/status has VmHWM, which belongs to the current process image, and VmRSS, which is the resident set now. I'll add a small helper that reads a "Name: N kB" row from that file and returns -1 when the file won't open or the row is missing.

peak_rss_kib prefers VmHWM and falls back to getrusage when VmHWM is unavailable, so non-Linux builds still get a number. The new rss_kib has no fallback and returns -1, which the header must document along with the declaration. Callers such as the screen-report code, which calls malloc_trim before reading, will probably need to handle -1. A test should check that a freshly exec'd child reports a peak below the parent's.